Each table's long rows run a program's real image through a whole budget of calls. Today they are spread across the trap and ptrace backends, where every call pays for a host process switch. That makes the rows slow, and there is no way to run only them. The long rows should run under qemu, and it should be possible to run a table's long rows on their own.

At present table_main takes the first argument as a name filter and hands it straight to run_cases. The long rows are the cases with a non-empty image_backend. Each names trap or ptrace, so the long runs get split between the two. On those backends a call costs tens of microseconds, against about one under qemu. I am moving every such row to "qemu" in the case files and updating the comment on Case::image_backend to match. I am also giving table_main a "--long-rows" argument. It keeps only the cases whose image_backend is non-empty and equals sim::default_backend(), then runs them with an empty filter.

Comparing against the run's backend, and not hard-coding qemu, keeps this consistent with the Case comment: the image runs under its named backend only and in process under the others. So --long-rows under trap or ptrace probably selects nothing and passes. The intent is to register it under qemu, and that registration still needs a look elsewhere. Any other argument keeps behaving as a filter. A test should pin down that --long-rows under qemu runs exactly the rows with image_backend set, and that rows with an empty image_backend are skipped.